The archiver front-ends each carry a private copy of their own argument parser and their own dispatch on the archive mode. rk and rar repeat the same write/test/extract switch around the 7z helpers almost line for line, and bzip keeps its own parser inline too. Any fix to option handling or to mode dispatch has to be made in several places, and the copies can drift apart. The aim is to keep one shared place for each tool's command-line parsing and one shared place for the 7z mode dispatch. Every tool's usage, messages and exit codes must stay as they are.

In this file, rk defines a local Command struct holding a mode character ('a', 't' or 'x'), a setting digit (0 for -mx, 1–5 for -m1…-m5) and a list of paths. A local Parse walks the switches up to "--" or the first non-switch. It rejects repeated mode switches and unknown switches with a UsageError, then checks the file count for each mode. Run then switches on the mode and calls WriteSevenZip with SevenZipMethod::Ppmd at kLevel[setting], or TestSevenZip, or ExtractSevenZip into files[1] or ".". rar carries the same switch almost word for word, and only its method choice differs. bzip has its own parser written inline as well.

I plan to move the parsers into a shared command_line header, exposing ParseRkArguments with an RkCommand type alongside the matching ones for rar and bzip. The mode switch moves beside the 7z helpers as RunSevenZip(mode, files, method, level). That leaves rk's Run as one call that passes command.mode, command.files, Ppmd and kLevel[command.setting], followed by kExitSuccess. I could have folded the method choice into RunSevenZip too, but rar chooses Store or Lzma2 from its method digit and rk always uses Ppmd with its own level table. Keeping method and level as arguments lets each tool keep its mapping locally. Putting the dispatch in the shared 7z code, rather than in each tool, is what removes the duplicated switch.

RunSevenZip takes files.front() without checking, so it relies on the parser having already enforced the per-mode counts: at least two files for 'a', exactly one for 't', one or two for 'x'. The moved parser must keep those checks, along with the exact UsageError texts and the "--" handling. The -m1 … -m5 and -mx forms must also keep mapping onto kLevel's six entries, with index 0 meaning level 9. RunSevenZip needs a span of const paths, and passing rk's vector to it should convert implicitly. This file keeps its archive_tool.h include for RunProgram and UseUtf8FileNames, and it now includes command_line.h.

Tests should pin down the behaviour that can drift. Unknown and repeated switches must give exit 2 with the same messages. Wrong file counts for -t and -x must be rejected. -m1 through -m5 and -mx must produce working PPMd archives. Extraction without a FOLDER must land in the current folder. Round trips through rar and bzip are worth running as well, since their parsers move at the same time.